Writing a file through a temporary file next to the target fails on Windows builds made with MinGW. Creating the temporary file relies on fopen's exclusive-creation mode, but the system msvcrt.dll those programs link against does not accept that mode, so every attempt fails. Temporary-file creation should work on every Windows C runtime and still refuse to reuse a name that already exists.

CreateTemporaryFile builds candidate names in the target's directory from UniqueSuffix and opens each one with OpenFile(candidate, "wbx"). The "x" flag, which means exclusive creation, is C11. The MSVC runtime takes it, but MinGW programs use msvcrt.dll, and there the mode string is probably rejected. That makes fopen return nullptr for every candidate, so the temporary file can never be made. I could drop "x" and first check whether the file exists, but that opens a gap between the check and the create. I want the operating system to refuse an existing name the way it does now.

On Windows I'll call _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, giving _S_IREAD | _S_IWRITE so the new file is writable. Then I'll wrap the descriptor with _wfdopen in "wb" so callers still get a FILE*. The wide path comes from path::c_str(), which is wchar_t on Windows. If _wfdopen fails, I close the descriptor so it does not leak. Either failure returns nullptr, so the retry loop sees the same result as before. I still need to check how that loop reads errno on failure, because _wopen sets EEXIST for a taken name. Other platforms keep using "wbx". This needs fcntl.h and sys/stat.h under _WIN32. A test should create a temporary file where a file with the chosen name already exists, confirm that a fresh name is picked, and confirm the contents are written in binary.